When the companion starts Chrome for the user, Chrome opens its remote-debugging port on localhost, and that port answers every account on the machine, not only the user who started it. The companion should start its own Chrome behind a gate of its own that answers only the user. It should record in its logs and its view of the running Chrome how that Chrome is reached, by gate or by port. Other accounts on a shared machine should not be able to drive the user's browser.

Today launchChrome hands Chrome's arguments straight to platform::launchDetached and logs chrome.launch with dir, profile, port, exe and switches. runningChrome finds a Chrome on the target folder by its command line and returns only the port and profile. Nothing records whether that debugging endpoint is open to all accounts, so the integration tests can only check the port. I want the companion's executable to run as the gate when its first argument is chromeGateCommand. In that mode it forks before anything else starts and launches Chrome behind it. The gate's exit code says whether Chrome came up. The launch path will call the gate through platform::runToExit with a time limit, and fall back to launchDetached only when no gate program has been set.

I considered putting the gate into every launch, including the sign-in window. But when a Chrome is already running on the folder, a second start only passes it a window, and wrapping that in a gate would be wrong. So launchChrome takes a start mode: a fresh start goes through the gate, and a hand-over stays a plain detached launch. A hand-over logs no via field, since nothing new is exposed. RunningChrome gains a via member, defaulting to port. It is filled by checking whether the command line contains the gate word followed by Chrome's command-line prefix. That way a Chrome the companion started is recognised as gated on later calls. The gate program is stored behind a mutex and set from main in both the command and desktop paths.

The tests should pin down that a fresh launch logs via=gate alongside port, profile and exe. They should also check that runningChrome reports ChromeVia::gate for that Chrome, both on the default port and when every candidate is taken and the launch moves to 9224. The user's own Chrome on 9222 must stay untouched.